Typing in a very long line that needs real word wrapping gets slower the longer the line is. Every keystroke throws away that line's cached row starts and re-wraps the whole line, so a multi-megabyte line makes each edit cost the full line. The row cache is also bounded only by how many lines it holds, not by how many rows those lines have, so a few huge lines can use a lot of memory. Small edits inside one line should cost roughly what changes near the edit, and the cache should have a bound on total rows.

Right now `applyChange` shifts cached entries that lie after the edited range and erases every entry inside it. It then calls `computeRows` for each new line. For a non-simple line the row starts are rebuilt from scratch the next time `wrapped` is called. Eviction in `wrapped` happens before insertion and only when `m_cache.size()` has reached `m_cacheLines`. Nothing limits the size of each entry's `starts`.

The main case to fix is an edit that stays within one line: `oldLines == 1 && newLines == 1`. For that case I want to keep the cached entry of a non-simple line rather than erase it, and then re-wrap only around the edit. To do that the layout has to know where in the line the edit happened and how much it removed and inserted. So `TextModel::Change` gets `offset`, `removed` and `inserted`, and the model has to fill them in. That code still needs a look to make sure `offset` is relative to the line start, the same way `starts` is.

The incremental re-wrap works like this. I locate the row `k` that contains `change.offset` and restart wrapping two rows earlier, clamped to row 0. Starting only one row back is not enough. An edit at the start of a row can pull a word back onto the row above, and where that row breaks depends on the row above it. I keep the old starts from that point on, shifted by `inserted - removed`, and compare each new break against them. Once a new break falls strictly past the old end of the edit and matches a shifted old start, the rest of the line is identical. At that point I stop the wrap by returning false from the callback and append the remaining old starts plus the delta. If no such match ever happens, the wrap simply runs to the end of the line. Simple lines keep using `computeRows`. Non-simple lines that aren't cached, and non-simple lines in any multi-line change, go through `wrapped`. That way the result is cached and the next keystroke can take the incremental path. I could have left them uncached and counted rows separately, but then the second edit would pay the full cost again.

There is an edge case with the erase condition. It has to test the line's state after the edit. If a line becomes simple, its entry is dropped and `computeRows` handles it. If a cached line stays non-simple, the entry is kept and its old starts are still valid input for the re-wrap. To share the lookup, I split the lookup-and-touch part of `wrapped` into a helper that returns a pointer.

Once whole-line entries can be huge, the cache needs a row budget. I'll add a `cacheRows` constructor argument that defaults to 2 * 1024 * 1024, and move eviction into a trim step that runs after the new entry is inserted. It evicts the least recently used entry while the cache is over `m_cacheLines` entries or the total size of all `starts` is over `m_cacheRows`. It always leaves at least one entry, so the line just wrapped survives even if it alone is over the budget. Because that line has the newest clock, it is never the one chosen for eviction. After trimming I look it up again rather than returning a reference into a vector I just modified.

Tests should compare the incremental result with a full re-wrap of the same line. That means edits in the middle of a row, at the very start of a row (where a word gets pulled back), at row 0, near the end of the line, and edits that change how many rows the line has. They should also check that `totalRows` stays consistent with the per-line rows. Another test should show that a single line bigger than `cacheRows` stays cached while older entries are evicted.